In --fast mode the virtual PC clock always reads UTC. A fast run therefore never goes through summer time starting or ending the way the real PC's clock does. Scheduled behaviour around those changes can't be rehearsed. Tests should still read the same whatever the machine's zone.

Today VirtualClock stores its start as calendar_seconds(start). It reads local time back with local_time_from_calendar_seconds, so local time simply equals UTC. That is fine for tests, but for --fast I want the PC's zone. I will take a zone choice that defaults to UTC, so tests stay as they are. In local mode the start has to become a real UTC moment. That needs the inverse of local_time_at: fill a std::tm and call std::mktime with tm_isdst set to -1, so the zone's own rules decide whether summer time is in effect. Elapsed virtual time then adds to UTC seconds evenly, and local_time_at converts back.

For a wall time that is skipped or repeated, I accept whatever mktime picks and document that in the header. I don't invent a rule of my own.

The test pins TZ to Central European rules and restores it afterwards. On 2026-03-29, 01:59:30 plus 60 s must read 03:00:30 while UTC moves only 60 s. In October the clock must read 02:59:30 and then 02:00:30. A clock with the default zone must ignore TZ.